The plugin's log handle and delay tables live as process-wide globals. That makes the config loader and the gate hooks hard to test in isolation, and lets anything log before the logger exists. The tables, wipe time and log should instead be state the plugin owns and passes in explicitly. The bench harness has to keep starting the plugin and installing its gate hooks.

This bench file starts the plugin once. It does so through a static lambda that creates scratch space and builds the logger with create_plugin_log on the global plugin_log_handle(). Then it installs every entry from gate_hooks() through AsaApi's hook registry. The logging code is becoming a PluginLog class, with create() as a member, and the free create_plugin_log and plugin_log_handle go away. The gates header moves from core into the plugin directory, next to a plugin_state header. So this file no longer compiles as it stands.

The fix is small. I swap the include to plugin/gates.h and add plugin/plugin_state.h. Then I create the log with plugin_state().log.create("Quellwarden"). I use plugin_state() rather than a local PluginLog as the loader test does, because the gate handlers here run the real plugin path. They probably log through that shared state, so the bench has to create that same log object. That accessor's shape still needs a check in the new header. The hook loop stays as it is. A bench run should confirm that the hooks still fire and that their log output appears.